When a families file has one bad value, such as a decimal comma, a word or an angle out of range, the reader refuses the whole file. The family editor then has nothing to show, and the user cannot repair the file in place. I want the reader to still report what it could read. Every value that keeps its place should come back as written. Each refused value should be named by its line, column, row and text, and read as 0. If a line is missing or added, the values after it move out of place and should not be offered.

Today the families reader works through the lines with a `ValueLines` reader. It fills a local `FamiliesFile` and copies it into the caller's table only when everything reads. The first `Refuse` records a Malformed status, and the reading stops there. So the caller's table stays untouched, which is correct for a refusal, but every good value in the file is lost with it. The survey editor already handles refused values: it keeps the rows, lists the refused ones, and asks before writing cells that are still empty as 0. The families editor gets none of this, because its reader gives back nothing past the first failure.

The key point is that a bad value on its own line does not move anything. Rows run from line 11 to 460 in the example, six values a row. A line holding "0,558" is still family 2's friction line. Reading can go on past it, with that value listed and read as 0. An inserted blank line, or two values joined on one line, is different: every value after it moves. Going on there would hand the editor wrong numbers in wrong cells.

So the reader has to tell these cases apart. I will make it record whether its failure is a line that holds no one number, and keep the failure's reason key next to it. An integer that reads as a number but is not whole resets that flag, since it is not a misplaced line. I also need the rule for when rows count at all. Only the values before a broken line count, and only if they reach the family count. Past that point the reading ends. A count or member line that cannot be read ends it too. This leaves a possible state where the families read but the members do not. I will report that as its own flag, so the editor can load the rows with an empty member list.

I will keep this out of the caller's table entirely. The refused call still returns false and leaves the caller's `FamiliesFile` as it was. The readable part comes back only through an optional out-structure carrying `familiesRead`, `membersRead`, the `refused` entries and a separate `file`. Existing callers that pass nothing see no change. On the editor side, the survey editor's loop over refused values becomes a shared helper with a callback that maps each refused value to a record and column. The family editor can then reuse it with its own mapping from line to row.

The test needs to pin down that distinction case by case. Three changes keep every place: a decimal comma in pole 1's plunge, one in family 2's friction, and family 1's plunge set to 2.5 together with a word in family 3's cohesion. Each should list exactly the expected line, column and row, with the token equal to the trimmed line. A blank line in the member list keeps the families but not the members. Two values joined on one line, a blank line added inside the rows, or a family count one short give no families at all.

Where families are read, every row should match the unbroken file's values except the refused ones, which must be 0. The family count should be 3. Members and `maxAngle` should match when the members read, and the members should be empty when they do not. The test also has to check that the caller's table keeps a `familyCount` of -1, so a refused file fills nothing. The value comparison needs `std::any_of`, so the test file takes `<algorithm>`.